When a tileset SVG draws the White dragon as a plain blank face, that tile looks like an empty ivory tile in play. It is easy to misread as a missing or unrendered tile. The built-in glyph faces already frame the White dragon, but they use the same colour as the glyph fill, and that frame is thin and single. The White dragon should look like a printed tile everywhere: a blue, double-lined frame on the glyph faces, and the same frame laid over a tileset's White dragon when that tileset leaves it blank. Tilesets that already draw something there should be left alone.

Today GlyphFace handles rank 7 of the honour suit by drawing one rounded rectangle in st.fill, with a pen about 6% of the tile width. It then insets the box by 15% before drawing the 白 caption. When a tileset SVG is loaded, PaintFace renders the element named by SvgElement and returns, so whatever the tileset draws for the White dragon is all the player sees. Some tilesets draw nothing visible inside the face there, and the tile then reads as blank.

I want one frame routine that both paths share, so the two looks match. It saves the painter, draws an outer rounded rect in a fixed blue, then an inner one inset by about 2.2 line widths with a thinner pen, and restores. In GlyphFace I call it in place of the old single rect. Because the double frame takes up more room, I widen the caption inset from 15% to 20%. In PaintFace I lay the same frame over the rendered SVG element, but only when the tileset's White dragon is actually blank.

Deciding "blank" is the real problem. I could check the SVG element's bounds or child count, but that is fragile: an element can exist and hold only a near-invisible outline or an ivory fill. Instead, in the TileArt constructor, once svg_ is accepted, I render DRAGON_1 into a 69 by 89 probe image and count inked pixels. I skip an 8-pixel margin because some tilesets outline every face faintly. A pixel counts as inked if its alpha is over 40 and it is either darker than value 200 or more saturated than 60. That catches dark strokes and coloured artwork but not an ivory or white fill. The pixel values must be unpremultiplied first, or semi-transparent pixels read as dark. If fewer than a fiftieth of the interior pixels are inked, I set whiteBlank_. It is a member in the header defaulting to false, so the no-tileset path is unaffected. I probe once at load time, not on every paint. I probably need to confirm that DRAGON_1 really is the White dragon element and that it matches what SvgElement returns for suit 0, rank 7.

Edge cases: an invalid SVG returns before the probe, so whiteBlank_ stays false. A tileset that lacks the element for one tile still falls back to the glyph face, which now has the new frame. The overlay box in PaintFace uses its own insets of 16% horizontally and 14% vertically, so the frame sits inside the tile border the tileset itself draws. The line width keeps a floor of 1 so small tiles still get a visible frame.

A test should load a tileset with an empty DRAGON_1 and check that blue pixels appear in the White dragon face. It should load one with a drawn dragon and check the face is pixel-identical to a plain render. It should also check that the built-in White dragon glyph face shows two frames and that the 白 character fits inside the inner one.